Starting the battle training mission (mission 23) from the menus puts the player at sea with nothing to fight. The lesson is meant to pit the player against a small rival squadron. Without one, the lesson cannot be played as intended, or it ends at once. The rival's two ships should appear and the mission should still be running after about a minute.

The mission generator lays out the player's boats in Lay but writes no squadron sections for the battle lessons. So mission 23, and probably mission 33, have no enemy to meet. I will clear plan->sections and, for those two missions, push one ARMADA_00 section. It holds two TN0 light ships named ARGUS and BOREAS, placed in open water below the rival's island using rivalQ. I am using the game's own armada mechanism rather than adding rival boats one by one. That way the armada's name can serve as the mission's sink-the-armada goal, which other checks rely on through MISSIONSET_ARMADA_NAME. Clearing the sections may affect the view-item rule and other missions, so MissionRules_Faults needs a look afterwards.

The end-to-end test walks the menus into mission 23 and runs until 75000. It then dumps state and checks three things. First, the mission line reads "mission\t23\t1". Second, exactly two boat lines name ARGUS or BOREAS, which pins both that the squadron spawned and its size. Third, the pixel at (10, 100) is not the result screen's colour, so the lesson has not already been won or lost.